When the canvas opens, no tool is active, so until the user picks one nothing responds to input on the canvas. The select tool should be present, shown and current from the start, and its drawing and layer-change signals should reach listeners of the tool manager just as other tools' signals do.

Today the qtToolManager constructor makes itself transparent to mouse events and sets a transparent style sheet, and currentTool stays null. That leaves nothing current until a tool is chosen. I want the manager to own a qtLayerPointerTool, created as its child in the constructor, shown at once and assigned to currentTool without going through activation. No document exists yet at that point, and activation hands one over, so skipping it fits. The pointer tool needs its changedDrawing and changedCurrentLayer signals connected to the manager's own signals of the same names, so the canvas hears about them as it hears from other tools. The header gains a pointerTool member next to currentTool. It also gains a changedCurrentLayerOnly(QRect) signal that tools send ahead of changedDrawingRect or changedDrawing when only the current layer changed.

Other tools are swapped in through the existing activation path, which probably hides the previous current tool. Once pointerTool starts as current, that path should hide it correctly, and I still need to confirm that. The test should first assert that pointerTool is non-null, that it equals currentTool, that it is not hidden, and that its parent is the manager. After another tool is activated, the test should check that pointerTool is hidden.